Batch CSV input has two rough edges. A group value spelled with composed accents and the same value spelled with decomposed ones become two separate groups. Columns whose header cell is empty are probably used or ignored without a word. Equal-looking text should be one group. When an unnamed column actually holds values, the user should get one note saying which columns were ignored. Unnamed columns that stay empty, like a spreadsheet's padding, should pass without comment.

Today RecordChunk::Add copies each field's bytes straight into bytes_ as they came from the reader. Group values are then compared byte for byte, so "é" as one code point and "e" plus a combining accent count as different keys. I want to normalize each field to NFC as it goes into the chunk by appending through AppendNfc instead of a plain append. I do it there, not at the group lookup only, because every consumer of the chunk then sees the same spelling and there is a single place to keep right. fieldEnds_ still records the end after the appended, possibly shorter, text, so offsets stay correct.

For unnamed columns, the header reader now puts the indices of empty names into columns_.unnamed. In ChunkRun::Calculate, once a row passes the fault and field-count checks, I record each unnamed index whose cell is non-empty into result_.unnamedFilled. I don't add an index a second time, and a linear find is enough because the list stays tiny. Rows with a fault or a wrong field count return before this, so they add nothing. The batch run merges the indices into a set and prints one note with 1-based column numbers, with the wording differing for one column and for several. Tests should pin three things: decomposed and composed group values merging into one group; a filled unnamed column producing exactly one note; and an all-empty unnamed column producing none.